The gallery doesn't work yet. Picking "gallery" after finishing a picture, or choosing the gallery entry in the store room, only gives the "not yet" response. Finished pictures should be kept in the gallery, and the store room should let players go in and look at them.

Right now two places call not_yet(). The first is command_finished, when picture_choice_run returns PICTURE_CHOICE_GALLERY, and its comment says the gallery arrives with its room. The second is store_room_command, in the STORE_GALLERY case. The wallpaper branch next to the first one already calls set_wallpaper(b), so that is the pattern to follow. The gallery branch should hand the finished picture to the gallery room in the same way. The gallery room's module keeps its own state, so passing b->name seems enough to identify the picture. I'd rather do that than copy preview data here. I still need to check that b->name stays valid for as long as the gallery needs it, or whether the gallery copies it.

The store room case simply enters the gallery room. This file needs to include the gallery header, and that header and its implementation have to exist. A test should check two things. Choosing the gallery records the picture's name in the gallery. Choosing STORE_GALLERY opens the room and no longer shows the not-yet message. Adding the same picture twice probably deserves a check too.